MIDI tracks can now be given an instrument, the stock synth, along with its saved settings. Those settings are lost when a project is saved and reopened unless the project file keeps them. I want a save and reload to bring back both the instrument choice and its state exactly. A track with no instrument should be written the same way it was before instruments existed, so existing files stay unchanged.

A track now carries an `instrument` id and an `instrumentState` text, and commands such as SetTrackInstrumentCommand and the synth edits change them. The round-trip tests in this file already check that tracks and clips come back from `toJson`/`fromJson` as new objects. I want the same assurance for these two fields. The serializer probably needs to write both keys and read them back. The reader should leave the fields empty when the keys are absent, so older files load as tracks without an instrument. I still need to check the reader and writer code for that.

The first test saves two MIDI tracks. One is set to `synthInstrumentId` with a multi-line state that includes a fractional and a negative value. The other has nothing set. The test checks that the first comes back with the same id and the same state text, and the second with both fields empty. The second test pins the compatibility rule. With no instrument set, the text contains no key starting with `"instrument` at all, so an empty state is not written either. Once the synth is set, an `"instrument"` key appears. This keeps emitting only when non-empty from turning into always emitting.